A FitLabel that shows a money figure can lose digits. When its layout gives it less room than the text needs, it shrinks the font as far as its minimum scale and then elides, so a long amount ends in "…" and the reader sees a wrong number. Some labels must never be cut. Such a label should be able to ask its layout for enough width to show the whole text at the minimum scale, and it should stop shrinking only when the text fits. Text should also not be elided just because smaller glyphs fail to scale in exact proportion.

Right now FitLabel computes shownScale as the label's width over the text's natural advance, floored at m_minimumScale. paintEvent and shownText then turn that scale into a pixel size, truncated to an int. Glyphs at a smaller pixel size do not shrink in exact proportion to the nominal size, so the text at that size can still be a little wider than the label. elidedText then drops the last character, even though the label was shrinking precisely so it would not have to elide. minimumSizeHint returns a width of 0, so the layout can squeeze the label to nothing. That is fine for prose but not for an amount, where losing a digit changes what the reader sees.

I'll add a font-choosing step, shownFont. It starts from the proportional scale, then steps down one pixel at a time while the measured advance is still wider than width(), but never below the pixel size that the minimum scale gives. paintEvent and shownText will both use it, so the font that is drawn and the font used to elide are always the same. I also want a scaledFont helper so the scale-to-pixel-size rule lives in one place. Measuring the font in a loop is simpler and more honest than trying to correct the ratio by arithmetic. The other file's fittedAmountFont makes the same choice.

For the labels that must stay whole, I'll add an opt-in setKeepsWhole. When it is on and the text is not empty, minimumSizeHint reports the ceiling of the whole text's advance at the minimum scale, plus 2, so the layout has to give the label that much room. sizeHint must never be smaller than that, so it takes the larger of the natural width and the minimum. setMinimumScale now has to call updateGeometry when keepsWhole is set, because it changes the minimum. setKeepsWhole returns early if nothing changed; otherwise it updates geometry and repaints. Labels that do not opt in behave as before: the minimum width stays 0, and they elide as a last resort. The header comment and declarations need to change to match, and callers that show figures must opt in.

Edge cases: an empty text keeps the zero minimum. A very small minimum scale is held to a pixel size of at least 1. The minimum is computed from m_text, not from the transient text, so it probably won't follow a counting animation. Tests should check three things. First, at a width just under the natural width, shownText equals the full text and is not elided. Second, with keepsWhole on, minimumSizeHint().width() is at least the text's advance at the minimum scale. Third, with keepsWhole off, it is still 0.